Collecting reminders for a large household is slow at the step that puts one-off reminders into date and time order, because each reminder item is large and sorting shuffles the whole items around. The list should come out in the same order, only faster.

Right now funCollectReminders gathers the one-off reminders into singles and then runs std::sort on singles with listedBefore. Each swap during the sort moves a whole SingleDue, and the comment already says the engine takes several times as long to sort the whole rows. After that, each entry is moved into addEntry. I want the sort to move only something small. So I build a vector of const pointers into singles, sort that with a lambda that dereferences both sides and calls listedBefore, and then walk the pointers in order and pass d->entry to addEntry. That entry is then taken through a const pointer and cannot be moved out, so each entry is probably copied once. That single copy per item should still cost less than the many whole-item moves the sort does now.

The pointers stay valid because singles does not change between building order and the final loop. An empty singles gives an empty order and still works. std::sort was unstable before and is still unstable, so reminders that compare equal have no fixed order either way. A test should check that reminders with mixed dates and times come out in listedBefore order, just as they do today.